Texts are stored in a single-byte code page. Bytes the code page leaves undefined, found in files written by other programs, probably do not survive being read and written back. A character the code page cannot hold is probably stored silently as "?", so names like "Dvořák" get corrupted. Files should round-trip byte for byte, and such a write should fail instead.

The record writer and reader pass text through the code page. Bytes with no meaning in it probably decode to something that does not encode back to the same byte. On the way out, an unmappable character is probably replaced with "?" and the writer still reports success. I want each undefined byte to decode to a distinct character that encodes back to exactly that byte. I want the writer to treat any other unmappable character as a failure that ok() reports. Stripping the character or substituting a look-alike would still store one character as another. Failing lets callers refuse the save and name the field and the character.

The tests use a quoted field holding 0x81, 0x8d, 0x8f, 0x90 and 0x9d, each after a letter. It must read as one text and write back as the same bytes. Writing "Dvořák" must leave ok() false and put no "?" in the output. Callers such as the settings and job-card saves need to check ok() and refuse the save whole.